When a folder's create fails with "service unreachable", we cannot tell whether the service refused it or there was a real outage. Today the create is retried up to three times, and if the listing check ever fails between attempts the count resets. The user should learn quickly, on the second failure while the service answers, that the folder was refused. During a true outage the create should simply be tried again.

Right now each queued item carries a `failed` flag and a `failedWhileAnswering` counter. When a create fails with a transient error, `failed` gets set and the item is retried. Later, the resend verdict bumps the counter if `verdict.answered` holds and `failed` was set, and on the third such failure it calls recoverLocked with a synthesized refusal. A `later` verdict resets both. So a refused folder name costs three full retry cycles, each waiting out the retry delay.

I'd rather handle a createFolder failing with kServerUnreachable directly in answered(). It will count the attempt, hold a refusal marked `refusalUnsure`, and ask the service at once (verify, due now). If the check gets no answer (`later`), I drop the unsure refusal and retry, since that is an outage. If the service answers and the parent listing lacks the folder, the first time sends it again immediately and sets `failedWhileAnswering` as a bool, because a dropped connection is reported the same way. A second failure like that goes through the ordinary refusal path. That makes the counter, the constant and `Verdict::answered` unnecessary.

startAfresh has to clear the new fields, and the generic refusal path has to clear `refusalUnsure`. The offline-move test has to fail the listing as well, so it still reads as an outage. A new test should check that a refused folder is reported after two answered failures.